Today a camera can only be chosen by its position number, and those numbers move when a camera is unplugged: the cameras after it move up. On a rig with several cameras, a script that says "camera 2" can end up driving the wrong one. I want to choose a camera by its serial with `--serial`, have `list` show each camera's serial next to its number without opening any camera, and have `info` and the "no camera" error say which serial was meant. A camera other than the first should also come up with its own stored settings.

Right now `Open` selects the camera with `Zelvik_SetDeviceNumber(h, options.camera - 1)`. When that fails it drains the error stack and calls `NoCamera`. For any camera past the first it also calls `ApplySensorSettings`. That helper reads back the capture window, the global and colour gains, the exposure and the vertical mirror, and writes them to the sensor. It exists because a handle starts on the first camera and pushes its stored settings to that sensor only; selecting another camera opened just its disk. `NoCamera` always prints the number, as text and in JSON.

The root issue is that a number is a place in drive order, not an identity. The library now exposes the identity: `ZelvikCam_List` gives each attached camera's serial and number, `ZelvikCam_SelectSerial` selects by serial, and `ZelvikCam_GetOpen` reports what the handle actually has open. So the tool gains a `serial` option, and `Open` picks by serial when it is set and by number otherwise. Both paths end in the same failure handling. After a successful select I read `ZelvikCam_GetOpen` and, when it reports a number of 0 or more, write `number + 1` back into `options.camera`. That way `info` and anything else that still keys off the number sees the camera that was really opened, even when the user named it by serial.

I am dropping `ApplySensorSettings` and its declaration rather than keeping it for the number path. The library now gives a selected camera its own stored settings, so re-writing whatever the handle reads back is at best redundant. At worst it would fight the per-camera settings. I still need to confirm that behaviour on camera 2 before relying on it.

For listing I am adding a `Tool::Cameras()` that calls `ZelvikCam_List` on handle 0, or on the emulated camera's handle with `--emulated`. It sets each entry's `size`, starts with room for 4 entries, and retries with the returned count whenever the count is larger than the room. The retry loop also covers a camera arriving between two calls. A negative return, for an unknown handle, becomes an empty list. `list` then no longer needs an open handle, so it can switch to `Needs::Nothing`. That also removes the fixed ten-name buffer it passes to `Zelvik_EnumDevice`. Its JSON gains `serial` and `identity`, and the text line gains the serial. `info` should read the open camera's serial the same way and print it.

`NoCamera` has to name whatever the user gave: the serial when one is set, the number otherwise. In JSON it keeps `camera` and adds `serial` only when a serial was given. Selecting by serial fails with error 2 both when no attached camera has that serial and when another handle already has the camera open. The comment in `Open` should say that the number path fails the same way.

Tests should pin down several things. `--serial` opens the camera with that serial and reports its real number. An unknown serial exits with `kExitNoCamera`, the stderr line names the serial, and the JSON carries a `serial` field. `list` reports every camera when there are more than four. `list` works without opening a camera. `--camera 2` still ends up with that camera's stored settings now that the workaround is gone.